The gamebase has no game-master side. GM command requests, petitions and chat lines sent to a game master are not handled, and nothing at run time can silence an account: no-speak comes only from the scenario's fixed NOSPEAK list. Operators need scenario-configured GM commands on the gamebase, and a no-speak card must stop an account's chat in every chat service from that point on.

Today the Directory keeps the accounts, the clients in use and the login codes, and GamebaseApp owns only a RoomService. ChatServiceBase::MaySpeak checks only the scenario's kNoSpeak vector, so whether an account may speak is fixed when the scenario loads. A game master's no-speak card has nowhere to leave its mark. The Directory is the state every service already shares, so I am putting a muted set there with Mute and IsMuted, and MaySpeak will consult it next to kNoSpeak. The alternative is a mute list inside each chat service, but the card would then have to reach every one of them separately, and they could drift apart.

On the app side, GamebaseApp gets a GMService built from the scenario and the Directory, held the same way as m_pRooms, with a GetGM accessor. It is registered in the constructor and unregistered in the destructor before the rooms. I am forward-declaring GMService here and including GM.h only in the implementation file. The scenario also needs a GMCOMMANDS key, parsed with index 1 to 35, a word of 1 to 63 bytes, and no index listed twice. Tests should check that muting an account makes MaySpeak false for it while other accounts still speak, that NOSPEAK still works as before, and that GMCOMMANDS parsing rejects a bad index, an empty word and a duplicate index.